Fixed-record statement files (the CS, SB and similar broker formats) go wrong when a name holds a letter such as "É". These files are written in Windows-1252, one byte per letter, but we handle their lines as UTF-8, where such a letter takes two bytes. Every field after it is then read one position off, the account at the start of a line can be cut in the middle of a letter, and an SB continuation line gets a damaged account. Columns should be counted in characters, as the record was written, so that accented names import correctly.

Today the line handling counts bytes. TransactionLineAccount takes the account of a fixed-record line as the first 8 bytes. The SB branch of PrepareLine copies at most 8 bytes of previousAccount over the "; " and six blanks of a continuation line. The field helper in the fixed-record reader cuts columns by byte offset. Once a Windows-1252 "É" becomes two UTF-8 bytes, each of these positions is off by one. The byte limit on the account can also split a character. The CS length check already uses kv::CharCount against 104, so that check counts characters while the field cuts count bytes.

My fix is to settle the encoding once and then count characters everywhere. At the top of HandLineOn, for any file that is not OFX, I turn the line into UTF-8 with StatementRows::LineAsUtf8. I swap in its buffer only when it returns something other than the line itself, so a line that is already UTF-8 is not copied. After that, the account is kv::MidChars(line, 1, 8). SB continuation lines take the whole previous account in place of kv::CharCount(previousAccount) of the leading characters. Those leading characters are plain ASCII, so that count is also a byte count. This holds only while the account has eight characters at most, which the comment states. I add a comment at the CS check saying the line is UTF-8 there.

I could have turned lines back into Windows-1252 and kept counting bytes. But the grid and the rest of the code expect UTF-8, and characters not in the code page would fail that conversion. Counting characters matches how the records were written. The fixed-record reader gets a small Record class that cuts fields through kv::MidChars, plus a byte fast path for all-ASCII lines. The text helpers gain MidChars. DecodeFileText now decodes line by line, so a file that mixes UTF-8 lines with added Windows-1252 lines keeps its UTF-8 lines intact.

Tests should pin down several cases. A CS record with a two-byte letter in the name still counts 104 and reads its later fields in the right place. An account containing "É" comes back whole from TransactionLineAccount. An SB continuation line gets the full previous account. A mixed-encoding file decodes each line correctly, and OFX lines stay as they are.